The archive's SQL now lives in a single catalogue of statements, but nothing checks that each of them fits the archive's actual schema. A statement that names a missing table or column fails only at run time, on whichever path uses it. That path may be rare, and it may only break on archives upgraded from older versions. We want the tests to catch such a mismatch for both fresh and upgraded archives.

The catalogue is the enum ArchiveSql with ArchiveSqlText giving each statement's text. ArchiveSqlText returns an empty string past the last entry, and RecordArchive::statement prepares a statement on the archive's connection. The existing upgrade test opens an archive made by an older program and checks its assets. It never exercises every statement, so a typo in a column name or a missing migration step would stay hidden. I add a helper in the test's anonymous namespace. It walks the enum from zero until the text comes back empty, prepares each statement through archive.statement, and fails with the statement text plus lastError().text() if preparing reports an error. It also requires that at least one statement was found, so an empty loop cannot pass silently.

I call it from the upgrade test on the upgraded archive. In the same test I also open a new archive at "new.sqlite" in the same directory and check it too, since the two schemas come from different code paths. Preparing is enough for this: SQLite resolves tables and columns at prepare time, so nothing needs to run or change the data. QSqlError is the only new include.